The one-time setup for running commands (the wake pipe, the run's cgroup and the end guard) happens lazily inside the first command start. The program's open descriptors therefore change in the middle of a run. That setup should instead happen once, before any command starts, so the descriptors stay steady once commands run.

In the POSIX code, start_command calls prepare_waiting every time, and prepare_cgroups and start_guard every time it gets past that check. It bails out when prepare_waiting fails or the folder mark has no handle. Because of that, the first call opens the pipe, the cgroup and the guard while the scheduler may already be holding files and scratch outputs. I want this work done up front from run_program, before the first pass. The Windows side needs an empty counterpart so the shared header can declare prepare_commands for both.

I'll move the three calls into prepare_commands. start_command still calls it, which probably costs little if each step is idempotent; I should check that prepare_cgroups and start_guard really do nothing on later calls. prepare_waiting's result then has to be observed through wake_pipe[0] < 0, so start_command still refuses to start when the pipe could not be made. A test should pin down that no new descriptors appear between the first command start and later ones, and that a start still fails with an invalid folder handle.